Free-space checks give wrong answers where the file system's mount point cannot be found, for example in a chroot whose mount table names other paths, or on some network shares. Outputs are then reported as not fitting, with zero free bytes. Where free space can be read, the number should be right. Where it cannot, it should be shown as unknown ("?") and should not be held against the outputs.

Today StorageVolumeOf hands the folder to QStorageInfo and returns its rootPath and bytesAvailable. Inside a chroot the mount table names other paths, so QStorageInfo probably cannot place the folder. It then reports no root and no available bytes. Because StorageVolumeOf then passes on bytesAvailable's -1 as available, an unknown volume looks full, and VolumeNeed::fits fails. I will read free bytes directly with statvfs on the encoded folder path, as f_bavail times f_frsize. That asks the file system holding the path and does not depend on the mount table. I will keep QStorageInfo for the root only when it is valid, and fall back to the folder itself otherwise so grouping still works.

Unknown needs its own value, so available defaults to -1. fits() must treat a negative value as fitting. The plan command prints "?\t?" for that case. The footer drops unknown volumes before it picks the tightest one. A test should pin that a volume with -1 available fits any need.